Uploading a chunk has no overall deadline. A server that accepts the connection and then sends its response a few bytes at a time can keep a chunk upload hanging indefinitely. Chunk uploads should give up after the same overall time that ordinary service calls are allowed.

In UploadTransport::postChunk the HttpPost is set up with the upload URL, the proxy and the QZ-Token, QZ-Destination and QZ-Offset headers, but nothing caps how long the whole request may take. Any idle or inactivity timeout inside HttpPost probably resets each time a byte arrives. So a server that drips data never trips it, and the chunk, and the upload with it, stalls. Service calls apparently already carry an overall deadline through ConnectionSettings::defaultTimeLimitMs, so I want chunks to use that same value rather than a separate number that could drift away from it. I'm calling setTimeLimit on the post and adding the connectionsettings include.

I still need to confirm that setTimeLimit measures total elapsed time, and that hitting the limit makes postChunk return false the way other failures do, so the existing retry or error path takes over. One edge case is a large chunk on a slow but honest link. It could now exceed the limit, and I should check whether chunk sizes fit within defaultTimeLimitMs. A test should use a fake server that trickles its response and assert that postChunk fails once the limit has passed, instead of blocking.